Activity screens are hard to use for anyone who does not use a mouse or who relies on a screen reader. When the solution is revealed, nothing tells assistive technology what the answer was. The mode options can only be clicked, and Escape or Backspace do not leave the screen. Revealed answers should be announced, each mode should be reachable from the keyboard, and the exit button should work as the screen's way out.

Today cmdsoln's click calls showSolution directly. Each activity overrides showSolution and shows its answer by making labels visible, so nothing is announced. I don't want every activity to announce its own answer. Instead I'll route the click through a private revealSolution. It records which Label children are not visible to the screen, calls showSolution, and then announces each label that has become visible and has a non-empty caption. Labels that were already showing are not re-read, and neither are empty ones. A test should check that only those labels are announced, and that a second reveal announces nothing new.

The base screen now declares a virtual isBlanked, so I mark ours override. The base screen handles Escape and Backspace through the exit button once one is set, so I hand it cmdexit. Each mode option gets a shortcut to its digit key from Key_1 plus its index, which maps the first option to 1. Past nine options the key would no longer be a digit, so that bound should probably be checked. Screens may now sit on a shared stage window, so the event filter should compare against screenOf(widget) rather than window().